The test sources and platform code are not laid out the way the project's formatter would lay them out. Short if statements and loop bodies sit on a second line, one-line functions are spread over three, trailing comments are aligned to different columns, and long expressions wrap at a narrower width than elsewhere. Running the formatter over the tree therefore produces changes across several files. I want every file to match the formatter's output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing should change in behaviour or in what the tests check.

This file holds the register-file, simulator-engine and ecrsim program tests. Its layout differs from what the formatter produces. The `s.Load(...)` call starts its multi-line string argument right after the parenthesis. Single-statement ifs such as `if (f) std::fclose(f);` and the two `GTEST_SKIP()` guards are split across two lines, and so is the noise-building `for` loop. The trailing comments in `DemoRegister` are aligned to a column further right than they need to be. The `timeout 60 ... --tcp 0 --once` command string runs past the line limit the rest of the project seems to use, which looks like about 120 columns going by the other long lines. The other touched files show the same pattern, including short function bodies and override methods spread over three lines. The cause is that these files were written or last edited without running the formatter, not any single bug.

The fix is to run the formatter over these files rather than restyle them by hand. Hand edits would drift from the tool again on the next run. The point is for a format check to be a no-op. The tool will join short ifs, loops and function bodies onto one line where they fit. It will re-wrap long expressions at the wider limit, realign trailing comments to the nearest shared column, and break the `Load` argument onto its own indented line. The long ecrsim command string gets broken after the `=` instead of overflowing.

The part I need to watch is adjacent string literals. In this project they are used on purpose, as in `"\x02" "abc"` in other test files, so that a hex escape is not extended by the hex-digit letters that follow it. Merging `"\x02" "abc"` into one literal would make the escape swallow the `abc`, and the bytes would change. The formatter keeps such pieces as separate literals and may put each on its own line. That looks odd in `EXPECT_EQ` and `Show` calls, but it keeps the bytes identical. I must not "tidy" those back into one literal. In this file the literals inside `s.Load` are already one literal per line, so only their indentation moves.

Comments must stay attached to the code they describe. The note explaining that a failed assertion skips `pclose` and that the time limit stops the simulator outliving the test stays directly above its command. The field comments (fiscal, free space, oldest receipt, youngest receipt, device name) keep their text and stay on the same assertions.

Beyond this file, the same pass covers the frame and error tests, the message-view and host tests, the LTools tests, and the POSIX platform sources: the file helpers and the OS layer with `DeleteFile`, `RegistryString` and the local-time encoding. Other files may also need it, so I'll run the formatter over the whole tree rather than guess which ones drift. I won't touch the formatter configuration itself. The target is whatever it already produces.

Since no logic changes, the existing tests are the check. They should build and pass exactly as before, including the ecrsim program tests when the binary is present. The formatter should also be idempotent: a second run over the tree should produce no changes, which shows the reformat is complete and stable.